The trend chart's axes are hard to read. The time axis picks its label format from the range width alone, and nothing chooses where its ticks fall. So a week on five ticks reads as dates 2, 2, 2 and 1 days apart on ticks that are really 42 hours apart. The value axis always shows the internal −100…100 band rather than the trends' own values and unit.

Ticks should stand a round span apart where possible, and labels should show the time down to that span. Where the drawn trends share a scale, the value axis should read their values, titled with their unit. Zoomed or date-set ranges should still read correctly.

Right now DateAxisFormat chooses a label format from the width alone. Above 62 days it gives "MM.yyyy", above 3 days "dd.MM", above an hour "dd.MM hh:mm", and otherwise "hh:mm:ss". LoadPageHistory sets that format on the QDateTimeAxis but never sets the tick count, so the number of ticks is probably whatever Qt defaults to. Nothing ties the ticks to a round span, and nothing ties the format to the spacing. A week split into four gaps puts ticks 42 hours apart, yet the labels show only the day. The reader then sees uneven day steps. The value axis is a QValueAxis fixed at −100…100 with 9 ticks, or applyNiceNumbers over YMin..YMax. Either way it labels the band, not the trend's values, and it never shows a unit.

I'll replace DateAxisFormat with something that returns both a tick count and a format. It needs the plot width in pixels and a character width, so it knows how many labels fit side by side. It walks a ladder of round steps, from one second up to five years, and takes the first step that divides the range exactly and gives at least 3 ticks that fit. The format then drops down to the finest unit the step needs: minutes, seconds, or milliseconds. It adds the date once the range exceeds a day, and the year once it exceeds 62 days. If no step fits, I try as many ticks as land a whole number of days apart, then minutes, then seconds. The last resort covers ranges nothing round divides, such as a date pair with stray seconds or a zoom. There I place ticks about a round step apart and show seconds, or milliseconds below a minute, so the difference between labels reads. I considered just adjusting the width thresholds, but that can't fix the mismatch, because the format has to follow the spacing, not the width.

For the value axis I'll compute the marks in the model, not lean on applyNiceNumbers. Each TTrendPlot carries its scale as K and A0, plus its Unit. If every drawn trend (skipped ones excluded) has the same K and A0, the marks sit at round values of the trend converted into band positions. The axis is titled with the unit only when all the trends share it. If the scales differ, the marks read the band itself, untitled, since no unit is true of it. Decimal digits must grow when marks are close on large values, so 1000 and 1000.1 stay distinct. They should also use the runtime decimal separator.

On the widget side, the Y axis becomes a QCategoryAxis with labels on their values. A new setAxes rebuilds the ticks, the format and the categories, and both LoadPageHistory and Unbind call it. A category ends at its mark, so the start value goes just below the band's foot. That keeps the mark at the bottom visible.

Edge cases: a zero or negative width falls back to 2 ticks. A plot too narrow for 3 ticks also ends at 2. A year should come out as 73-day steps with full dates.

The tests should pin tick count and format for a week, a narrow week, a day, two days, fifteen minutes, ten seconds and a year. For the round cases they should check that the span divides the range and is whole in the label's finest unit. They should also cover the unround cases: a week plus 34.757 s, 1000.5 s and 12.3 s. For the value axis, the tests should check shared-scale labels 60…110 titled °C, with 60 at −100. They should check an empty title for mixed units, and band marks in steps of 25 for mixed scales. Finally, "1000,1" with a comma separator.